On a screen where nothing moves except the slow background drifts, the main loop does not reliably keep waiting between drift steps. The frame after a wait includes the drift's step, so it counts as showing something. Whether waiting resumes depends on fragile bookkeeping that any incoming message resets. When the system timer ends a wait a millisecond or two early, the drift instead steps a display period later. Either way the loop drops back to full-rate drawing or steps the drifts late. Idle screens should redraw only at each drift step, on time, and go back to the display's rate only when something else moves.

Today `WaitWhileStanding` asks the game whether a drift stepped since the last call (`TakeDriftStep`). A standing frame counts toward `kStandingFramesBeforeWait` and sets `stoodLast_`. A non-standing frame is forgiven only when it came with a drift step, followed a standing frame, the count had already reached the threshold, and `game_.Quiet()` holds. Any other frame resets the count. `Dispatch` clears `stoodLast_` on every message. After a wait, `Run` steps the waited time through `StepWaited` and draws one frame, and that frame usually lands on the drift step.

That design has two weaknesses. The first is that it infers "only the drifts moved" after the fact, from a one-frame flag. Any message, even one that changes nothing, breaks the chain, and the loop runs at the display's rate until enough standing frames pile up again. The second is that the wait is in whole milliseconds and the timers may end it short. Then the frame after the wait does not reach the step. That frame stands, and the drift steps in the following frame, a full display period late.

I would rather make the frame after a wait answer the question directly. I add a way to hold the drifts (`HoldDrifts`, backed by `CAmbientClock::Hold`) and to ask whether a step came due while held (`DriftStepHeld`), and I replace `TakeDriftStep`. The new `FrameAfterWait` steps the waited time with the drifts held.

If that frame shows something, or rendering fails, it returns and normal frames resume. If it stands, the drifts take their step alone in a second frame. That frame runs at 0 ms if the step is already due. Otherwise it runs for the remaining milliseconds, but only when those are fewer than `minFrameMs`; if the rest is a full period or more, the frame just stands and the usual wait follows. The milliseconds stepped ahead go into `lent_`, and `Run` subtracts them from the next clock tick, capped by the tick so `ms` cannot underflow. The pass reports `driftsOnly`. `WaitWhileStanding` then counts it as standing when `Quiet()` holds, so `stoodLast_` and its reset in `Dispatch` can go.

For edge cases: with no drifts running, `NextDriftSeconds` is infinity and its ceiling is too, so the comparison fails and no extra frame runs. A negative rest is clamped to zero by `std::max`. The threshold check still applies, so the first waits still need enough standing frames. The other file's header comments also need updating to describe the new parameters and the member change. The loop's top comment now says a quarter of a second where it said a tenth. I should check that wording against whatever cap actually bounds the wait, since I am not changing that bound here.

A test with a held frame limit and a screen where only drifts move should pin down three things. It should draw about one frame per drift step, not one per display period. It should take the drift step in the same pass as the wait, even when the wait ends one or two milliseconds short. And the total time handed to the game should match the clock once `lent_` is repaid. It should also show two contrasts: a message that changes nothing does not end the waits, while an animation starting during a wait returns the loop to the display's rate on the next pass.